The ping code's ICMP handling, which builds echo requests and reads replies and router errors, is only exercised by tests that send real pings. Those tests depend on socket permissions and on the network, so a malformed checksum or a misread error packet can slip through unnoticed. I want deterministic unit coverage that feeds hand-built packets through the building and parsing logic, with no sockets and no event loop. The tests also need to build against the new subdirectory layout of the sources, and they should drop Qt event-loop headers they no longer need.

At the top, this test file pulls in QCoreApplication, QEventLoop and QTimer, and it includes "IcmpEcho.h" by its bare name. The sibling test files are moving to subdirectory include paths such as "serial/…", "network/…" and "virtual/…". They are also moving to shared helpers in PlatformTestSupport for waiting and for running pending events. So this file has to say "ping/IcmpEcho.h", and it needs "ping/EchoPacket.h" for the packet-level functions. I want to drop the Qt headers here as well, but first I need to check that nothing left in the file calls QCoreApplication or QTimer directly rather than going through the shared helpers.

What worries me is that packet construction and parsing are only tested end to end. A raw socket hands back the IPv4 header in front of the ICMP message, while a datagram ICMP socket hands back the ICMP message alone. A destination-unreachable error carries a quoted IP header and the first eight bytes of our request. All of these paths can be tested with byte vectors, so I will add one focused test rather than another live-network case. A live test would still need privileges and could not produce a router error on demand.

To build the inputs I'll write a small helper that produces a 20-byte IPv4 header. It sets 0x45 for version and header length, protocol 1 at offset 9, and the source and destination at offsets 12 and 16. The addresses are copied in as raw 32-bit values, so the test compares against the same raw values and doesn't care about byte order. With an IHL of 5, the parser has to skip exactly 20 bytes to reach the ICMP message.

The test should pin down several things. A request with identifier 0x1234 and sequence 0xBEEF carrying "Hello" is the header size plus 5 bytes long. It starts with the echo type and holds the identifier and sequence big-endian. Running InternetChecksum over the finished packet gives zero. Asking for no checksum leaves byte 2 at zero, since the kernel probably fills it in on datagram sockets. Turning that request into a reply and putting it behind an IP header must parse as Reply, with the right id, sequence, sender and payload. The same ICMP bytes passed to the datagram parser, with the sender supplied, must give the same result.

For errors, I build a type 3, code 3 message from a router. It quotes an IP header from our host to a third address, followed by the first eight bytes of the request. That must come out as Error with kPingDestPortUnreachable, the quoted sequence, and the quoted destination as the target. Only the ICMP header is quoted, so the error carries no payload, and that is all the matching can use.

Edge cases to cover: cutting the error packet down to 30 bytes leaves it without a complete quoted header, so it has to be classed as Other and not read past the end. An echo request arriving on a datagram socket, which is our own packet seen on loopback, has to be Other and not a reply. A redirect (type 5, code 1) is not a failure for a ping, so StatusForIcmpError should map it to kPingSuccess. That keeps it from being reported as an error for the outstanding request.